Opening and saving large study files is slow. When a document is parsed, every key of every section goes into a hash index, and that indexing is most of the time an open takes. Yet an open followed by a save usually looks up only one key in most sections. Saving with a freshly computed file CRC also walks every line once for the CRC and again to build the text, so the CRC costs as much as the write itself. Opening and saving should get cheaper, while the file text and stored CRC stay exactly as they are now.

Today `ParseLocked` builds each section's `keys` map as soon as the section's lines are in. The map is reserved to the body size so it does not rehash line by line. Every lookup then goes through that map. `WriteFileCRC` with a value of 0 works in three steps. It writes a placeholder "00000000" if the key is missing. It then feeds a `TextCrc32Feeder` from `ForEachLine` over the whole document, and finally writes the formatted value. The batch's commit then runs `SerializeLocked`, which walks all the lines a second time to build the text.

Two costs come out of this. The eager index pays for hashing every key in every section, and most of those keys are never asked for. The save walks the lines twice. I want indexing to happen only when it is needed, and the CRC to be computed during the walk the commit already makes.

For indexing, `Section` gets an `indexed` flag and a `scans` count. A new `FindKeyLine` answers the first two lookups in a section that is not yet indexed by going over the body. The next lookup calls `EnsureIndexed`, which still reserves the map at once. I prefer this to scanning every time, because a section that is read repeatedly would go quadratic. I also prefer it to indexing on the first touch, since one or two lookups cost less as a scan. Every place that reads `keys` directly, and every `IndexLine` call on insert, probably has to go through `FindKeyLine` or check `indexed`. Otherwise a partly filled map could look complete, so I need to check each caller.

For the CRC, I add an `IniLineDigest` interface with `Feed` and `Finish`, plus `WriteDigest` on the document. Inside a batch, the pending digest sits in `digest_` until commit. At commit, `SerializeWithDigestLocked` feeds the lines while it builds the text, then puts the result where the placeholder was. The placeholder has the value's length, so `TextSizeLocked` stays right and no second pass or reallocation is needed. To share that walk, `SerializeLocked` splits into `ForEachLineLocked`. `Write` splits into `CheckWriteLocked`, `SectionForWriteLocked` and `WriteValueLocked`, so both the normal path and the resolve path share validation. An alternative would be to cache a CRC of the parsed bytes. That misses every edit in the batch, so the digest has to ride the real serialization.

The hard part is keeping the value equal to the digest of the lines as they stood at the `WriteDigest` call. Any other use of the document before commit must first run `ResolveDigestLocked` and write the value. That covers reads, other writes in the same batch, and snapshots. Without that, a later write in the batch would leak into the CRC. Outside a batch, the digest is resolved right away. The digest is fed its own key's line too, so it must skip that line's value. `FileCRCDigest` relies on `TextCrc32Feeder` doing that, which I should confirm. The call is refused where `Write` is refused: on documents over bytes and in discarded batches. The key must already hold a value. `WriteFileCRC` keeps its placeholder step, using `StoredCRCText(0)`, and now hands a `FileCRCDigest` to `WriteDigest`. The header comment about lookups must say that the first two lookups in a section scan its lines.

Tests should use a digest that records what it is fed and sums the line bytes, leaving out its own line. They should check that the fed lines equal the committed file's lines in order. They should check that the stored value matches the lines at the call, both inside and outside a batch, and when a write follows inside the batch. Lookups should return the same results before and after a section gets indexed, including keys that differ only in case and duplicate keys, where the first line must win.